When a definition is regenerated from cron on a machine with no display, quorvane writes every status text to standard error, even when the run succeeds. Cron then mails that output on every run, so the real failures are hard to spot. A successful run with no terminal attached should print nothing. Errors must still always appear. A user who wants the progress texts in a log should be able to ask for them with -v or --verbose. The help text should also describe this, give the exit status for a command line that is not understood, and point to the manual page.

Today parse_command_line knows only the help and version options and a single definition path. Any other argument before "--" that starts with a dash and is longer than one character, "-v" included, gives an Invalid result with an "unknown option" problem. For Batch mode without a display, main calls Startup_Batch directly. The usage text says the progress and error texts then go to standard error, and nothing decides whether anyone is reading them. That is why a working cron job is noisy.

I want the parser to stay a pure function of its arguments, so it will only record whether --verbose or -v was given, in a new verbose field on CommandLine. That field still has to be declared in the header. Whether standard error is a terminal is a runtime fact, so main should decide that. I also considered a --quiet option instead. It would force every existing crontab to change before it helped anyone. Being quiet by default when no one is watching, with an opt-in to see the texts, fixes cron without any edits. In main the console for the no-display case should drop only the status texts, and only when verbose is off and isatty on standard error is false. Error reports must keep going through.

Option recognition has to respect "--", as the other options do. After it, "-v" is a path. The flag must also reach the result on every path that returns it. That includes the early return when no path is given and the Batch return. Help, Version and Invalid build fresh results, which is fine because verbose does not matter there. A lone "-" is still treated as a path because of the size check. The usage text needs the new option in its synopsis and option list, the exit status 2 that main already returns for an invalid command line, the display and no-display behaviour, and a pointer to quorvane(1).

Tests should pin down these cases:
- "--verbose def.qvd" and "-v def.qvd" give Batch with verbose true.
- A path alone gives Batch with verbose false.
- "-v" alone keeps the default mode with verbose set.
- "-- -v" treats "-v" as the definition path.
- "-x" is still Invalid.
- The usage text mentions --verbose.